The cover window never shows the advert: it just hides it. The units page has no button captions. The sprint-paper range is not worked out from how many fixed papers there are. I want the cover to read the advert file's text, colour and link and show them. Each unit button should get a caption of fixed width, and the sprint range should follow the paper count. This way the cover behaves as its data files say.

Right now the header offers only the paper-list counts, the random papers, the unit progress and the unit columns. In the window, formLoad simply hides PicAd, and no code derives unit captions or the sprint slot. I'd rather keep these derivations as plain functions in the run namespace, next to the existing ones, than put them inline in the widget, because then they can be tested without a window. The advert reader takes the first line with its outer blanks trimmed and every "◎" replaced by CR LF. The second line is the colour, read as decimal or "&H" hex and rounded, and is 0 when the line is missing. The third line is the link, empty when missing. Any later lines are ignored.

The caption is the number, ".", the name, padded with blanks, and cut at 25 GBK display columns. A double-byte character counts as two columns. A character GBK cannot encode counts as one. If a double-byte character would straddle column 25, the caption ends in a blank instead. chongCiLast maps 4–7 papers to 1, 8–11 to 3, 12–15 to 5, and everything else to 7. The tests should pin all of these cases: the straddle, an empty name, the emoji, the "&H" and rounded colours, and the band edges.